When a run lists named streams, each file is opened and read for its CRC-32, and then its streams are listed by path in a separate lookup. That repeats the path walk for every file, even though the file is already open. Also, a file whose CRC is not taken from the read-ahead gets no stream listing alongside its CRC. The streams should be listed through the same open file that the CRC is read from, on both the read-ahead and the direct path. The listing should then be kept for the file's stream records, so they do not list the streams again.

Today `ReadFileCrc` opens the file with `OpenForReading`, falling back to `OpenFallback`. It passes the handle to `ReadOpenCrc`, which wraps it in `OpenFile`, seeks to `startOffset`, reads it chunk by chunk, and closes it. In the read-ahead, after `ReadFileCrc` returns, a job with `readsStreams_` set calls `run_.fs.NamedStreams(job.path, ...)` and stores the result in fields on the job. `TakeStreams` hands those fields out later. By then the descriptor is closed, so the listing walks the path again and lists the attributes by path. `FileCrc` also has its own fallback read, used when there is no read-ahead or the read-ahead stopped. That read lists nothing, so whatever builds the stream records probably lists those files by path a second time.

The cost comes from listing in a separate step after the CRC read. The file system's attribute code is being reworked so that listing and value-size lookups can go through either a path or an open descriptor. That gives the file system a `NamedStreamsOf(handle, path, ...)` call. The natural place to use it is inside `ReadOpenCrc`, right after the handle is wrapped and before the seek. I pass the path along for the stream names and for any implementation that still needs it. I add a `withStreams` flag to `ReadFileCrc` and `ReadOpenCrc`. `CrcOutcome` gains `streamsListed`, `streamsRead` and a `streams` vector, so the listing travels with the CRC result on either path.

The code suggests another way: keep listing as a separate step in the read-ahead and add one to `FileCrc`. That keeps the second lookup, which is the cost I want to avoid. A public entry that takes a handle and only lists streams would split ownership of a handle that `ReadOpenCrc` is meant to close. Instead I move `ReadOpenCrc` into the anonymous namespace, because after this change its only callers are `ReadFileCrc` and `StreamCrc`. I remove its declaration from the header. `StreamCrc` passes `false`, since an opened stream has no streams of its own to list.

On the edge cases: an invalid handle returns `kCannotOpen` early, so `streamsListed` stays false. Because the listing comes before the seek, a file that fails to position or read still carries its streams. That seems right, since the streams are there whether or not the CRC is. In `FileCrc` I clear `run.keptStreams.path` first and fill it only when the outcome listed streams. That way a stale listing from the previous file is never matched to this one. The fallback read asks for streams with `StreamsShown(run)`, which probably comes from the stream reader header I include. Now that the outcome owns a vector, `CrcReadAhead::Take` should move it rather than copy it. I still need to check how `NamedStreamsOf` behaves on a handle from `OpenFallback`.

Several other places change with this. The header declaration of `ReadFileCrc` gains the new parameter, and its comment gains a note about streams. `Run` gains a kept-streams record holding the path, the read result and the entries. The `FileSystem` interface gains `NamedStreamsOf`; the POSIX file system overrides it, and every other implementation needs one too. The read-ahead drops `TakeStreams`, its job stream fields, and the separate `NamedStreams` call. Whatever called `TakeStreams` must read the kept streams from the run instead, and that code still needs a look.

Tests should cover a file with user attributes on both the read-ahead and the direct path. The kept listing should match the listing by path, with the same names, sizes and sorted order. A file that cannot be opened should leave no kept streams and should clear the previous file's. `StreamCrc` should never list anything. A file with a nonzero `startOffset` that cannot be positioned should still have its streams kept. When the run does not show streams, nothing should be kept.